The desktop tests and demo tools drive the tray by posting bare menu command numbers (1022 for Exit, 1001, 1014, 1016, 1021). If the menu's IDs are ever renumbered, these tests go stale without anyone noticing. They should refer to the same named IDs the tray itself uses.

The balloon test ends by finding the KestruneTray window and posting WM_COMMAND with wParam 1022 to make the tray exit, then waits up to 10 s for exit code 0. That 1022 is a magic number that has to agree with whatever the tray's menu handler dispatches on. The other desktop tests, the demo and the stall tools do the same thing with 1022, 1001, 1014, 1016 and 1021. A shared header, tray/ui/command_ids.h, names these IDs. I'll include it and post kMenuExit instead of 1022, and make the same swap in the sibling files for kMenuToggleDashboard, kMenuDiagnostics, kMenuSetup and kMenuSupportBundle.

I'm not adding a local constant per test, because the point is a single source the real menu also reads. I still need to check that the tray's WM_COMMAND handling uses these same names, and that kMenuExit really equals 1022, so nothing changes at runtime. The test's assertions stay as they are. The only thing that must hold is that the tray still exits cleanly within the wait.